The working-folder messages ("folder in use by another analysis", "entry not written by Pagewright") are hard-coded English strings in this file. The analysis messages elsewhere come from a shared text source. These two should come from that same source, so they can be reviewed and translated along with the rest.

Today strWorkingDirectoryInUse and strForeignEntry each build their sentence from a QStringLiteral. They then fill in the folder, and in strForeignEntry also the entry, after passing them through QDir::toNativeSeparators. No other analysis message is built this way. In the address and keyword checks, the older NamedText calls with inline English defaults are being replaced by lookups through AnalysisText with a TAnalysisText key, and the header for that table is analysis_text_table.h. I follow the same route here rather than using NamedText with inline defaults, which would keep the wording split across call sites.

I include the table header and call AnalysisText(TAnalysisText::strWorkingDirectoryInUse) and AnalysisText(TAnalysisText::strForeignEntry). The arg calls, and the native-separator conversion of each path, stay as they are. The table probably needs both keys added, with the current English text and the same placeholders: %1 for the first message, and %1 and %2 in that order for the second. A test should check that both messages still come out word for word with native paths substituted in.